Replies over the OneBot link are sent one at a time by the single worker, and each send waits for its answer before the next message is handled. One slow send therefore holds up every friend's replies, and the whole queue behind it, so the queue fills and drops messages. Replies should go out without waiting on one another, keeping each friend's replies in the order of that friend's messages. Every reply should still be recorded once its outcome is known, including replies still under way when the link restarts or stops.

Today the worker takes the queue in order. For each private or group message it decides a reply and sends it through OneBotReplies, which calls call_and_wait for send_private_msg or send_group_msg. The worker blocks until that answer comes back, and only then records the row. Nothing else moves during the wait: no status updates, no other friend's replies, no list reloads. The queue holds a bounded count of messages, so a slow send is enough to make it drop messages. I want the worker to only decide replies. A SendLines object, built from onebot_reply_sender with the mention_sender setting, should carry the sends, in order per friend and concurrently across friends. When a reply's outcome is known, its callback queues a Finished job holding the DecidedReply, and the worker records it in turn.

The hard part is the lifecycle. Finished jobs are not tied to a connection, so they are queued with generation 0. Both start() and stop() must now keep them: instead of clearing jobs_, they erase everything except Finished. start() drops the old lines_ along with client_. stop() needs two phases. closing_ means no new start and no new work. It then ends the replies still under way, which come back as not sent, or as unknown if their call had already gone out, and they are queued like any other finished reply. Only after the client has stopped does stopping_ tell the worker to record what is left and return; record_finished handles that final drain. A start that races with stop checks closing_ instead of stopping_.

The tests have to change with this. Rows and sends per friend must keep that friend's order, but the two friends can interleave, so the tests compare by friend while checking that row numbers stay consecutive. The queue-overflow test can no longer block the worker with a slow send. It needs a different wait, such as the login-info call after a reconnect.